The console used when output goes to a file or pipe carries its own private logic for writing and flushing bytes to stdout and remembering write failures. That logic likely repeats what other output code does. The write-once, flush-at-once, stop-after-failure behaviour should live in one shared place so every stdout writer behaves the same and there is one thing to maintain.

Right now ByteStreamConsole has a private Write that returns early when a failed_ flag is set or the bytes are empty. Otherwise it fwrites the bytes to stdout and flushes at once, so what was shown survives whatever the library does next. If the write is short or the flush fails, it sets failed_ and drops every later write, since there is nowhere left to report the error and later lines would only come out torn. WriteText, WriteArgument and WritePath all go through it, with WritePath first converting the path to Shift_JIS and keeping it in shiftJisPath_.

I want that behaviour in a reusable OutputStream member and have all three methods call output_.Write. Other stdout writers probably need the same flush-and-latch handling, so a shared type is better than copying this helper again. OutputStream's Write has to keep the exact semantics: skip empty input, flush on every write, and latch after the first failure. I still need to check where OutputStream is defined and that this file includes it. The destructor's fflush stays where it is. A test should check that empty writes do nothing and that nothing is written after a simulated failure.